On Windows the command-line tool misbehaves in two ways. Its reports are UTF-8, but a console shows bytes in its own code page (850 on a Brazilian desktop), so accented text comes out garbled. Worse, a PDF written on Windows has only the lines and boxes and no text, because the fonts are missing. Reports should read correctly in a Windows console, and the PDF should carry its embedded fonts. Output sent to a file or pipe, and later commands run in the same console window, must not be affected.

Today `rodar` opens `QTextStream`s on stdout and stderr and writes UTF-8 whatever the terminal is. For every mode except help and error it also sets `QT_QPA_PLATFORM=offscreen` before creating the application. On Unix this is right. On Windows it causes two problems. The console decodes the bytes with its output code page, so the accents break. The offscreen platform of a Windows Qt reads only a single font folder, not the system's fonts, so `QApplication` draws the sheet without any text.

For the console I want a small RAII guard built at the top of `rodar`. It applies only when stdout or stderr really is a console, which I can check with `GetConsoleMode`. A redirected file or pipe then keeps its bytes untouched. If the output page is not already `CP_UTF8`, the guard remembers the old page, switches to UTF-8, and restores the old page in its destructor. The page belongs to the console, not the process, so leaving it changed would affect the next commands in the same window. I will delete copying so the guard can't restore twice. On Unix the guard is an empty struct, so `rodar` stays the same on every platform. For fonts, I keep the offscreen override on Unix and skip it on Windows, because Windows always has a desktop and its native platform reads the system fonts.

The test should start the program the way the office does. That means removing `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and now `QT_QPA_FONTDIR` from its environment. It should write a sheet with `--pdf`, expect exit code 0, and check that the file contains `/FontFile2`, which shows a font was embedded and not just the lines and boxes. The console page is hard to check automatically, so it probably needs a manual look in a real Windows console.